Two file readers each strip a leading UTF-8 byte-order mark with their own slightly different inline code: one trims a view, the other erases from a string. We also have no shared way to take text that comes from a C-style buffer and stop it at the first zero byte, where a C string would end. I want both jobs to live once in the shared text helpers, with the same behaviour wherever they are used. Only a single complete leading mark should be dropped. Text with no zero byte should come back whole.

Today the text helpers cover cutting tokens and lines, trimming, replacing, case folding, UTF-8 sanitising and line-end conversion. Nothing there handles a byte-order mark. So Profile::Load compares the first three bytes of its view against EF BB BF and calls remove_prefix. ReadRuleFile does the same with compare and erase on its string before passing the result to LfToCrLf and SanitizeUtf8. The logic is the same, but it is written twice in two forms. There is also no helper that ends text at an embedded NUL, so any caller that needs C-string semantics probably handles that by hand somewhere.

I'll add two small functions that take and return std::string_view, declared in the header next to the other helpers. CutAtZero returns s.substr(0, s.find('\0')); when there is no zero, find gives npos and substr keeps everything. DropUtf8Bom compares s.substr(0, 3) with the mark and, on a match, returns the rest. Returning views avoids copies, and both callers fit: ReadRuleFile can pass the view straight into LfToCrLf, and Profile::Load can keep its view over contents. The caller must keep the source alive while it uses the view. In both of those call sites the buffer outlives the view. Any other place that adopts these helpers still needs the same check.

Edge cases to pin down. Empty input stays empty. A leading zero gives empty text. Embedded zeros after the cut stay untouched by the BOM helper. Two marks in a row lose only the first. A truncated mark (EF BB) is kept as text, because substr on a short view simply yields fewer bytes and the comparison fails. A mark that is not at the start stays. A table-driven test covering these inputs for both functions, checking both outputs per case, fixes that behaviour.

While I'm in this file I'll also let the formatter's layout settle. Single-line function bodies and one-line ifs in ValidSequenceLength get broken onto separate lines. Concatenated literals in the tests wrap the same way. None of that changes behaviour.